The concurrency test for opens and closes against name changes rarely makes two opens of the same stream race each other. Each thread starts at a different offset and moves to a new key every round, and the threads do not start together. Because of that, the test cannot catch the case where concurrent opens of one stream end up with more than one record. I want the test to force same-stream open/close races and to check that each stream keeps exactly one record while it is open.

Today each opener thread in OpensAndClosesAgainstNameChanges picks files[t][(round + t) % kKeys]. The threads start at staggered keys and advance by one key each round, so at any moment they are mostly on different keys. Threads also begin as soon as they are created, so the first ones can finish work before the last one starts. The test only checks that NotifyOpen returns CreateNotifyTracked. A duplicate record in a bucket chain would go unnoticed.

I'll add a start barrier: an atomic counter that each thread bumps, then each thread yields until all kOpeners threads have arrived. I'll also change the index to (round / 4) % kKeys, so every thread stays on the same key for four rounds, and all threads visit keys in the same order. Opens and closes of one stream then overlap in practice. After each open the test counts the records for that file's key, which is the FsContext value, and expects exactly one. The counting goes in a fixture helper that walks the key's bucket chain under LockBucket/UnlockBucket, so the check does not race the code under test. I take the key from FsContext because the rest of the test suite appears to key records by it, though I should confirm that.

The one-record check holds only because this thread's open is still outstanding when it counts. Other threads may be closing, but the record stays alive until this thread's close. The check therefore cannot flake on a close that is still in progress. The deterministic single-threaded version of this race, where the first open joins a record made during its name query, belongs in a separate open-files test.